The message produced when a property package returns unfeasible values (the offending values, the property, the calculation context and the material contents) is pinned in full only by a reporter unit test that assembles the calculation context by hand. That shows the reporter can compose the text, but not that the host's error log actually receives it when a real package misbehaves during a calculation. The full message should be verified through the component end to end, and the hand-built duplicate retired so the wording is maintained in one place.

The kind-five reporter test builds a Ravl reporter by hand. It sets the package info, a fugacity/Vapor/Mixture context, a T, P and fraction snapshot, and a call scope, then calls checkPropertyValues with -0.5 and 0.2. It expects E_FAIL and an exact sentence ending in the material-object contents. It also expects one log entry wrapped as "CAPE-OPEN P. Package 'PR Package' error: <<…>>" with status E_FAIL, level -1 and show VARIANT_TRUE, and no notices. The negative value is clamped to kFloor and 0.2 is left unchanged. Every input is injected directly, so the test proves the composition and nothing about the path a real calculation takes.

I'm moving the check into the PackageWithFaults component suite. There the fault package is made to return a negative single-phase property through the fault environment variable, and the text is read from a real host error log. I'd rather drop the unit version than keep both. Two exact copies of a long sentence drift apart, and the end-to-end version is the one that matters to users. The kind-seven two-phase test stays, so the reporter still has a full-text composition check of its own. The compound-list tests are getting the same treatment: the real-package constants check moves to the component tests, which is why those includes go.

The new test should pin the full message as it lands in the log, with package name, values, property and context. It probably should also check the severity fields that the old test covered, where the log exposes them. Whether the kFloor clamping and the absence of notices are still observable end to end needs a look before I count them as covered.